Tests that need a private database server of their own each carry the same four-line block: ask TPrivateServer::Unavailable, fail under CI, otherwise skip. The copies are spread across several test files and can drift apart. One shared, one-line way of stating this precondition is wanted.

Today every test that starts its own MySQL or PostgreSQL server opens with the same block. It calls TPrivateServer::Unavailable(backend). If the reason it returns is not empty, the test FAILs under UnderCi() and calls GTEST_SKIP otherwise. This happens in the MariaDB backslash test, the stopped-server wait test, and several TLS tests, and one of those loops over two backends. A helper function cannot do the job, because FAIL and GTEST_SKIP have to return from the test body itself. So it has to be a macro, and it belongs in this header, next to TPrivateServer and UnderCi. That means the header must include ServerFixture.h so the macro can see both.

I wrap the body in do { } while (false). That way the macro is one statement and still works as the unbraced body of the for loop in the TLS test. A return inside the loop still leaves the whole test, so the first unavailable backend ends it, just as it does now. The local variable gets a trailing underscore, why_, so it does not clash with the "std::string why" that the wait test declares right after. Every call site should then be replaced, and the tests should behave exactly as before.